When a calculation fails, the main panel shows only a generic line for the kind of failure, such as "Overflow: the result is too large…". It does not say which numbers caused it, which answer was being computed, or that the row is hidden. The message should name the operation, its operands and the result field, and say when that field is hidden. Two mouse problems also need fixing. A first click into a field that still shows its placeholder should select the whole placeholder, as Tab does. Clicking a result field should not destroy a selection the user made to copy the number.

Today the panel tests build their expected failure text with a small helper, `message(FailureKind)`. It converts `qv::describe(kind)` into a QString. The test can only check the generic words for a kind, because that is all the window produces. The same text is expected for a sum past the double range, a power past it and factorial 171. The user gets no clue which row or which numbers went wrong. This gets worse when the failing row is hidden and its result field is not visible at all.

The failure messages are moving to a fixed shape: the kind first, then what happened to which numbers, then where. The number-rules tests carry the contract examples for that shape. For the panel this means each expected string has to be written out in full, for example "Overflow: 1E+308 + 1E+308 is too large for the calculator (computing “Addition: answer”)". A hidden row appends ", which is hidden" inside the parenthesis. I could keep a helper that rebuilds these strings from parts. That would only copy the message logic into the test and let the two drift together. Literal strings pin the exact words, so the helper and the `using qv::FailureKind` line go.

Several cases need care. The power row takes the exponent first and the base second, so a 400 in the first field and 10 in the second reads "10 to the power 400". An unreadable number is a different case: 1E400 in the subtraction row names its field ("the number in the field “Subtraction: number to subtract”") and has no computing clause. The power row with "-1" and an empty second field reads the empty field as 0. It reports "Division by zero: 0 to the negative power -1 has no value" even though nothing is divided, and I want a row that pins that. Factorial 171 fails on the last multiplication, so the message shows 7.25741561530799E+306 × 171. In the press-keeps-earlier-rows data, the hidden power row and a new hidden addition row both have to carry the "which is hidden" suffix.

The placeholder behaviour is a separate need. A field still holding "Subtraction" is fully selected when reached by Tab. A mouse click today puts the cursor where it lands, so typing adds to the placeholder instead of replacing it. I want the first click into a placeholder to select it whole. Once the user has typed, a click should place the cursor as usual. The test ticks chk2 and clicks the middle of txt4 and txt5, typing 10 and 4. Each field must then hold exactly what was typed, and Calculate must give 6. A later click near the right edge of txt4 followed by "0" must give "100", which shows the placeholder rule no longer applies.

Clicking a result field recomputes its row and rewrites the text. That drops any selection, so the user cannot copy a result by mouse. Where the new text equals the old, the field should be left untouched. A double-click should select the whole number even when it contains a point, a minus sign or an E. The test uses 0.0001 − 1.1E-5 = 8.9E-05. A double-click, then a drag from the left edge to the right, must each leave "8.9E-05" selected after the click handler runs.

The calculator-window tests probably need the same double-click check on their written results, and the number-rules tests need the message rows. The window code will need the actual formatting and the click handling, and that still has to be checked there.